A position marked as left out of the input totals currently drops out of the inputs table entirely. Its inputs, including unknown keys that show as placeholders, should still be listed, just with no quantity, so the table reflects every input the estimate names.

Right now position_quantities returns early when a node has no current entries or when n.left_out_of_totals() is true. So a position flagged that way never reaches find_or_add, and its inputs never get into result_.table, and neither does their used marking. An input named only by such a position, such as an equipment key with no price record, is then missing from the table, even though it should appear under its placeholder name.

I'll keep the early return only for missing entries. Left-out becomes a flag saying whether the position contributes, and qty is forced to 0.0 when it doesn't. The loop still runs, so find_or_add and t.used = true happen as before. I could skip quantity accumulation separately, but zeroing qty keeps one path. I still need to check that later code in the loop that reads qty, including the not-valued/excluded handling, behaves correctly with zero. The test should check that an unknown equipment key on a flag-2 position shows up with its placeholder name and unit, kind 1, quantity 0 and price 0, while the totals stay unchanged.